When a board's record file cannot be created, for example because the record folder is really a file or the disk is full, the monitor says so once and never records that board for the rest of the run. The same happens when a row write fails partway through. Watching continues, but recording is lost for good even after the cause is cleared. The monitor should retry at each row and resume recording on its own once the file can be written again. It should report both the failure and the resumption, saying where recording resumes.

At present, identify() builds a Record for the serial it has just read, creates the file with recordBaseName and starts the SupervisionRecorder. If either step fails, it notes "this board is not recorded", resets record_ and returns true. From then on takeRow sees no record_ and only monitors. In takeRow a writeFailed outcome works the same way: it notes "recording of this board stops", finishes the recorder and drops it. Neither path keeps the serial, so nothing can try again. Operators only learn about the problem from that one message.

To fix this, I move the creation code out of identify() into startRecord(s, serial, resuming). I also keep the serial in a new member paused_ while no record is open. At the top of takeRow, if record_ is null and paused_ is not empty, I call startRecord again with resuming set. Retrying once per row is cheap because the row period limits the rate. It also avoids a separate timer, and it means a disk that fills and is then cleared, or a folder that is fixed, gets picked up within one period. When a start succeeds, paused_ is cleared. A resumed start says "recording resumes in" followed by the file path, so whoever saw the failure knows where the data went.

The failure message must not repeat on every row. The first failure in identify() goes through pauseRecord, which includes file.error() and file.advice() and says "tried again at each row". A failed retry (resuming true) stays silent. A mid-run write failure also calls pauseRecord and then sets paused_ from record_->serial before the record is reset. Because advice() may be empty, I pass the text through simplified() to avoid doubled spaces. A new record opens a new file named with the current time, so a resumed run probably gives a new file and does not append to the old one. The header needs the forward declaration of RecordFile and the new members.

A test should make the record folder a plain file, wait for "tried again at each row", remove that file, and wait for "recording resumes in" followed by the folder path. After the monitor is terminated, it should check that the folder holds exactly one file.